When the backup window closes with "eject" turned on, it should eject the target only if that target is removable media. Today a backup that goes to a network share (a remote drive letter) isn't covered by the close-time eject rule. Closing the window should leave shares alone, just as it does fixed disks, so that a user's mapped drive is never ejected or disconnected.

The existing test for the close-time eject covers two targets. E: is an inserted removable medium and should be ejected. F: is a real fixed drive and must not be. With "eject" set to "1", it loops over those cases, remembers each as the target, opens the window and checks whether the letter was ejected. Remote drives are not covered at all. I need to check that the close path decides by drive type and really treats only removable media as ejectable, rather than treating "not fixed" as ejectable, because the second reading would wrongly catch a network share.

I'll widen the same table-driven test rather than add a separate one. That needs a third mapped drive, G:, created through realDrive with platform::DriveType::Remote and backed by a "share" folder in scratch. Its case expects ejected to be false. I'll also rename the test so it says fixed or network targets are never ejected. The SCOPED_TRACE on each target keeps any failure clear about which drive letter went wrong.